In a StringGrid column set up with a drop-down editor, choosing an item from a list with Enter should take one press. This holds for the completer's suggestion popup that appears while typing and for the combo box's own drop-down list. Today the grid should store the chosen item in the cell, close the editor and move on to the next cell. The next Enter should then belong to the next cell. That lets a user go through a row from the keyboard without an extra press or a stuck editor. A test should pin this down for both kinds of list.

The grid's DropDown column editor is a QComboBox placed in the viewport. Its items come from the callback passed to setColumnEditor. Typing a letter opens it with a line edit and a QCompleter. F2 opens it with its own view. When a popup list has the keyboard, Enter probably goes to the popup first: the completer or the combo view takes the item and closes itself. The grid's handling of Enter, which commits the cell and walks on, probably never sees that press. The user then has to press Enter again, and the item may not be committed until then. I still need to check how StringGrid's editor hooks key events and commits.

Part of the fix is in StringGrid: it should treat an item activated from either popup as a commit plus a walk. Handling only the line edit's returnPressed would miss the drop-down view. Handling only the view's activation would miss the completer, so both paths need covering. A second Enter must not commit the same cell twice or skip a further cell.

Here I add the test that pins the behaviour down, data-driven over the two lists. The grid is three columns by two rows, and column 2 offers "YJV22" and "VV". For the suggestions row I type Y, then select all and type "YJ" to make the completer popup show. For the drop-down row I press F2 and wait for the view. In each row I set the current index to the first item and send one Return to the list. I then expect the editor gone or hidden, cell (2,1) holding "YJV22", and the current cell at column 3, row 1. The test needs the QCompleter include.